When a typed value is refused, the message says what the parameter takes. Today it guesses words versus a number from the parameter's display text and a fixed list of units, so it can disagree with how the parameter actually reads text. The message should follow the parameter's own reader, so users get the right hint.

Two places here decide how a parameter reads typed text. The value-from-string function built in `add` and `readTypedValue` each pick `def.fromText` when it is set and otherwise fall back to `ParameterTexts::textToNumber`, and each writes that choice out separately. The refusal message is about to ask `readTypedValue (param.paramID, "0")` whether a parameter takes numbers at all. That replaces the guess that parsed the lowest value's display text against a list of units. Once the message depends on `readTypedValue`, it must pick exactly the reader the tree uses, or the hint and the real behaviour drift apart. So I move the choice into one small helper used by both places, rather than keep two copies of the ternary that must be kept in step by hand.

Step parameters keep their prefix branch reading plain numbers. Unknown ids still give NaN, so the message would probably list words for them; that still needs a look. The approach relies on word readers refusing "0" and number readers accepting it.

A test should check, for each main parameter, that `readTypedValue` returns the same plain value the tree's reader produces for the same text. It should also check that parameters with words give NaN for "0", while parameters without their own reader read it as a number.